The line scanner's fastest x86 kernel today is AVX2, which classifies each 64-byte block 32 bytes at a time. On 64-bit processors with AVX-512, scanning could handle a whole block in one step. Add that kernel for 64-bit builds only, and make sure it gets tested wherever the processor supports it.

Right now the ScanKernel enum runs kScalar, kSse2 and kAvx2, and the x86 block declares FeedSse2 and FeedAvx2 under MOSSGRAIN_X86_KERNELS. I want a kAvx512 kernel that classifies a 64-byte block in one go. It should exist only on x86-64, so I gate its declaration on __x86_64__ or _M_X64 and define MOSSGRAIN_AVX512_KERNEL there. A 32-bit build would have only eight vector registers and would have to move each 64-bit mask out in two halves, so AVX2 stays the best choice there. The enum value itself stays on every build, which lets the tests name it everywhere. KernelRuns then has to report false when the kernel is not compiled in, and FastestKernel and KernelName probably also need a look.

For tests, the parameterized suite and the kernel list both gain kAvx512. A new check ties KernelRuns(kAvx512) to GCC's __builtin_cpu_supports for avx512f plus avx512bw, which also asks whether the OS saves the registers. Without that check, a detection routine that wrongly said no would leave the kernel silently skipped and unused. On i386 builds the test expects KernelRuns(kAvx512) to be false.